The full-information person report still reads user-field captions through a free-standing global preferences object. Since the preferences now live in the shared program-state object, this report should read them from there, like the other caption consumers, so every place agrees on one source.

Right now the person block in the full-information report builds a small caption lambda that calls GlobalPreferences.UserFieldCaptions(field) directly. That refers to the old global preferences instance. Elsewhere, the lookup form, statistics, visitation reports, pick-list captions and attendance groups all read the same captions through Program().GlobalPreferences. If this file keeps using the bare global, it either stops compiling once the global goes away, or it reads a copy that no longer matches what the user-field names dialog saves through Program().

The fix is small. I include core/ProgramState.h and send the lambda through Program().GlobalPreferences. I keep the lambda's shape and its callers as they are. Nothing else in the block changes: the date and yes/no helpers and the setPersonStops call stay the same. A test should check that a caption renamed and saved through the dialog shows up in the full-information output for the matching user field.